When an AvahiClientKeeper subclass is destroyed without having stopped first, the base destructor's cleanup calls the subclass's lost() hook after the subclass part is already gone. That is undefined behaviour. Destruction should still withdraw the DNS-SD entries, but without calling back into the destroyed subclass.

Today the destructor just calls stop(). stop() leaves the started state, and if a client exists it calls lost() before avahi_client_free(), which withdraws the groups and browsers. During ~AvahiClientKeeper the derived object has already been destroyed, so the virtual lost() either reaches a pure virtual or runs against dead subclass state. A subclass that called stop() itself is fine, because poll_ is then null and the early return makes the destructor do nothing. I can't make stop() guess whether it's inside the destructor. Dropping the destructor's cleanup would leak the thread and client.

So I'm moving the body into a private shutDown(bool notify). stop() passes true, the destructor passes false. Freeing the client still withdraws the entries, so only the notification is skipped. The header needs the declaration. A test should destroy a subclass that never called stop() and confirm lost() is not invoked and no crash happens. It should also check that an explicit stop() still calls lost() once.